Pressing Commit blocks the whole UI until git returns. That includes any pre-commit hook, and a hook can run for minutes. Committing should run in the background so the application stays responsive. Pressing Commit again while a commit is still running must not start a second one. If the commit fails after a branch was created for it, the branch must still be undone. A rejecting hook's full output must reach the user.

Today executeCommit builds a Git on the stack. If the branch box is checked, it records the previous HEAD and whether HEAD was on a branch, then creates the branch, using branch plus symbolic-ref when a merge is in progress. After that it commits synchronously. undoBranchCreation reads m_branch directly. Once the work goes asynchronous, that member can change before the finish arrives, so the branch name has to be captured and passed in. Git now offers startCommit with a finishedCommit signal, and on failure its lastError carries everything git and the hooks printed. I split the work in two. startCommit creates the branch if one is asked for and starts git. finishCommit runs on the signal and either undoes the branch or goes on to the after-commit handling. The head, branch and amend state are all carried as arguments rather than read back from members. The work runs inside an ActionBranchCommand that I hold in a QPointer, m_commitAction. committing() is true while that action waits for its turn or runs. Both onPressedCommit and executeCommit check it.

I also store the title and body in m_committedForm at press time. Probably the form is restored or cleared against what was actually committed, not against what the user typed since. Edge cases: the action can be deleted mid-run, which is why I use a QPointer. A failure while writing the message ends in terminate(). Amend has to work in the background as well. A test should show that startCommit returns while a hook is still waiting, that a rejection reports false with the hook's text, that non-ASCII messages arrive intact, and that amend replaces HEAD rather than adding a commit.